Today the receive worker decodes incoming bytes into text before posting them, and the window appends that text to a plain text pane. A fast stream floods the window, and switching between HEX and text display loses where a change takes effect. The pane should keep the raw bytes so it can render them in either mode and keep up with a flood.

At present WindowState::PostText takes a u16string_view and appends it to pending_.text under the mutex. The window then copies that into backlog_ and trickles it into a QPlainTextEdit. SetHexMode is only an atomic store, so the log has no record of where the mode switched. I want the worker to hand over bytes instead. Received data goes into a ReceiveLog owned by WindowState. A mode change, a break and end of stream become marks in that log. The Batch then carries a received flag in place of the text. I keep one Wake helper that sets pending_.received and calls Posted, so each Post call stays small.

SetHexMode now uses exchange and returns early when the mode is unchanged. That way a repeated set adds no mark and wakes no one. Because it is no longer noexcept or inline, its declaration in the header has to change too.

PostReceived ignores an empty span. Other things still need work. The window has to take at most once a frame and refresh the new pane. The worker has to call PostReceived, PostBreak and PostEndOfStream in place of PostText. It is probably also worth checking what the log's Append and AddMark assume about which thread calls them.

Tests should check three things. A mark appears only on a real mode change. Bytes and marks keep their order. The pane renders a mode switch at the right byte.